Some lines in the notch hosting view, the pipeline banner and the scene renderer do not follow the project's current formatting rules. Some run past the line-length limit and others wrap in places the formatter would not choose. Reformat them so that running the formatter causes no churn and later diffs show only real changes.

In NotchHostingView the drag-enter diagnostic builds its message with a long chain of QStringLiteral concatenations. The armed part sits on one line that is probably over the column limit. In wheelEvent the ternary that picks pixelDelta or angleDelta divided by 8.0 is wrapped with its colon aligned, which is not the layout the formatter now produces. The other files have the same kind of drift: long single-line if statements, misaligned ternaries, and lambdas packed onto one line. The fix is to apply the formatter's output exactly rather than hand-tune the wrapping, so the next run leaves these lines alone.

Behaviour must stay identical. The diagnostic text keeps the same pieces in the same order, and the delta still prefers pixelDelta when it is non-null. So nothing new needs testing. The check is that the existing tests still pass and a formatter check reports no changes.